Building a long JSON document in memory with no sink is slower than it should be. Every time the held text passes about 64 KiB, the whole piece is copied out of the working buffer into the large blocks, so each byte of a big document is written twice. Looking up a kind's key codes, or its repeat record, also falls back to a linear scan whenever nested lists alternate between kinds. I want long in-memory documents to be written once, in place, and kind lookups to stay cheap under nesting, with output unchanged.

Today the encoder writes everything into `out_`, a std::string whose first `len_` bytes are text and the rest spare room. Before each value, `beforeValue` and `member` check `len_ >= kChunk` and call `spill`. With a sink, that writes the piece out. Without one, `store` copies the piece into `blocks_`, the mmap'd blocks with pages made present a part at a time, and `len_` returns to zero. So every held byte is copied once into `out_` and again into a block. The blocks exist precisely to avoid one large buffer growing by copying, yet the extra pass through `out_` remains.

My plan is to write straight into the last block once the text outgrows `out_`. I'll add a write cursor: `buf_` and `cap_` point either at `out_` or at a current block `cur_`, and `room`, `put`, `KeepRepeat` and `eachPieceBetween` go through `buf_` instead of `out_`. `grow` gains two cases. Inside a block it asks the block to `Reserve` more present pages, which I split out of `Append`. If the block is full, it ends the block and starts another of doubled size, capped at `kHuge` and never smaller than the request, via `nextBlock`. The tail of the old block is left unused, and `eachPieceBetween` already walks blocks by `size`. The spill threshold becomes a member, `spillAt_`, so the in-memory path can switch it off once the text lives in blocks, while the sink path keeps spilling every `kChunk`. The held branch of `spill` probably moves the current `out_` text into the first block and then disables further spills.

I considered keeping `store` and simply enlarging `out_`, but that brings back the growing copy that the blocks were meant to remove. Writing in place is the direct fix. Since `buf_` now points into the object's own storage, a copied encoder would write into the original's buffer, so I'll delete the copy constructor and copy assignment and say why. `Reset` must also restore `cur_`, `spillAt_` and the cursor. Both constructors must call `useOut` after sizing `out_`.

One edge case worries me. Before, the text only left `out_` between values. Now `grow` can start a new block in the middle of a value, so a `Mark` taken earlier may have a `size` below `stored_`. `KeepRepeat` computes `mark.size - stored_` and indexes `buf_`, so I need to check that it refuses or otherwise handles a mark that lies before the current block. `Rewind` needs the same check. `Here` is trivial and called often, so I'll inline it.

For kinds, `KeyCodes` remembers only `lastCoded_`, and `keeping` always scans `kinds_`. A list of objects containing another list of a different kind alternates between them, so the one-entry cache keeps missing. I'll give each lookup a small 16-slot table indexed by a multiplicative hash of the pointer, sharing the code through a template. A slot is only trusted if it is in range and names the same kind, so stale slots after `Reset`, or collisions, just fall back to the scan. That check means the tables need no clearing. The admission test moves into `admitted` unchanged.

Tests should build documents well past `kChunk`, and past the first block's capacity, without a sink, and compare the output byte for byte with a reference encoding. They should include a large string that triggers `nextBlock` mid-value, plus repeats and rewinds near block boundaries. The sink path should still spill in pieces. A reused encoder after `Reset` should produce identical output. Nested lists alternating between more than 16 kinds should keep producing correct key codes and repeat decisions.